Audio frames passed through __tVXFrameInfo still carry channel count, bit depth, sample rate and bitrate in fields named for video: m_wFrameRate, m_wWidth, m_wHeight and m_wAudioValue1. Every encoder input, decoder callback and test has to remember this mapping, so code is hard to read and easy to get wrong. The audio encoder/decoder tests should set and check audio properties under audio names, matching the audio descriptor other frame types already use, and should include the media type header from its current location rather than the old medianet path.

Right now the tests in this file build PCM frames for VXAE_InputAudioData by putting channels in m_wFrameRate, the fixed 16 bits in m_wWidth, the rate (cast to u16) in m_wHeight, and in the statistics test the bitrate 12800 in m_wAudioValue1. The round-trip test then checks the last decoded __tVXFrameInfo by reading rate back from m_wHeight and channels from m_wFrameRate. The problem is the overloading itself: nothing in these names says "sample rate" or "channels", so a mix-up between width and height, or a wrong cast, would read as plausible video code.

The frame info type now offers an audio group with m_wChannels, m_wBitsPerSample, m_wSampleRate and m_wBitrate, the same names the re-encoder's output slot already uses through slot.audio. I'm moving onto those rather than adding comments or local helper functions around the old fields, because the producer side (the decoder port's ADDecDecodeAFrame, CAudioReEncode::OnPcm and OnEncoded) is switching at the same time, and a test that writes one name while the library reads another would test nothing. The header for MEDIA_TYPE_AACLC and friends is now included from vxmedia/mediatype.h, and every other file that pulls it in needs the same path update.

The values stay the same: channels, 16 bits, rate as a u16 (48000 fits), bitrate 12800. The other assertions on m_dwKind, m_dwFrameId and m_qwNetTimeStamp don't change. What the tests must still guarantee is that the decoded frame reports the input rate and channel count and 16 bits under the audio names, so a decoder filling the wrong member fails here. Whether the audio group overlaps the old video fields in memory needs a look at the header. If it does, mixed old and new code might still pass by accident, so every audio writer and reader should switch over together.